On the work order estimate, a labor rate such as 38.125 prints at a fixed four decimals, and hours at a fixed two decimals. The printed hours times the printed rate then fails to match the printed amount. Rates and hours should print every decimal they actually carry, so the line arithmetic checks.

In EstimateDataBandBeforePrint, the labor branch prints the rate with report::fixedText(row.rate, 4, 15) and the hours with fixedText(figures.hours, 2, 10). The footer's "Total hours" uses fixedText(TotalHours.figure(), 2, 10). So hours of 30.625 are rounded to two decimals and no longer multiply out to the amount shown beside them. I want a helper that keeps a minimum number of decimals but widens the count to every decimal the value's shortest text has. I build it on fixedText with money::DecimalsOf, so layout and the locale decimal point stay the same. I then use it for the rate, the hours and the hours total. Simply raising the fixed decimal count would pad every whole number with trailing zeros, which I don't want.

The estimate report and the bid summary have the same problem; the estimate report gets the same treatment, and the bid summary's rate prints through moneyTextWhole. In the estimate report, part rows keep their computed price-per. Edge cases: 197.5 should still print "197.50", because the minimum of two decimals stays. A whole rate should keep its four minimum decimals. A test should check the PDF text, for example that hours of 30.625 print as "30.625".